Listing records and search hits each hold formatted size and date text in fixed arrays. That text is fixed when the record is built, and the same sizing lives in two places. Records should keep only the raw values plus what to show, and the text should be produced when a cell is drawn. The date-text test must stop relying on the record's date field.

Right now FileDetail has two fixed buffers, sizeText[21] and dateText[18], and SearchResult has sizeText and dateText sized by kSizeTextCapacity and kDateTextCapacity. The folder listing, the trash listing and the search builder all format straight into those buffers. I am replacing the buffers with a size form (none, bytes or short) and a showsDate flag, and the text will come from a shared cell helper. The size form is still chosen from the sizesInBytes preference at the moment the record is built. Folders get no size form. Drives and network places show no date, so FileDetail defaults to SizeForm::None and showsDate false.

Once FileDetail has no dateText, this test's FromTheFirstToTheLastFileTimeAndIntoTheListingRecord case has nothing to write into. I will have it format into a local WCHAR buffer of kDateTextCapacity. It should still cover the first and last file times, compare each result with ShortDateText, and confirm the text fits the buffer. The file_detail.h include and <iterator> are no longer needed, so they go. The size-text test gets the same treatment. The listing and search tests switch to SizeCellText and DateCellText.